Text extraction from HTML is slower than it needs to be on pages that repeat one character reference many times, such as a table padded with non-breaking spaces. Each occurrence is looked up and encoded again from scratch. The tag rules (which tags start preformatted text, break lines, or skip script and style) are also spelled out in more than one place, so the fast and the careful byte-by-byte paths could drift apart. A repeated reference should cost little, and every path should apply the same tag rules, giving identical output.

Today the converter class carries its own kTagPrefix of 7 bytes, the length of the longest rule ("/script", "/style"). Bytes join a tag's start through AddToTag. The fast path for tags is QuickTag. I want the rules defined once, in a table the converter and its scanners both read. The prefix length then belongs with that table (tags::kPrefix), checked by a static_assert against the longest rule as well as stated in a comment. AddToTag goes. The byte-by-byte Step and the renamed FastTag both end by applying one rule through a shared ApplyTagRule, so the order "pre" before "p" holds on both paths. I also regroup the private declarations: the careful rule first, then the fast paths that live in FastPaths.cpp, then the tag and declaration helpers.

For references, the lookup and encoding should be paid once per distinct reference, not once per occurrence. I keep a single remembered entry rather than a map. The common case is one reference repeated, and a single entry costs one compare on the hot path. The entry holds the name's first 8 bytes packed the way simd::LoadWord packs them, plus the name length, with kNotRemembered as a sentinel so the empty state never matches. It also holds the encoding it was written for, the kind of result (Space, Text, or AsWritten), and the encoded bytes, up to 2 * ICharacterEncoder::kMaxBytes. Decode fills a caller's buffer and returns the kind, so the cache sits in front of it.

The edge cases matter. The packed word covers only 8 bytes, but names go up to kMaxReferenceName (32). A hit on a longer name must not be taken on the word alone, so I will probably remember only names that fit in the word. The output depends on the encoding, and a charset declaration can settle the encoding after references have been decoded, so the stored encoding has to match before a hit counts. Space results interact with separation handling, so the kind has to replay exactly as the fresh path would.

Tests should check that a page repeating a reference gives byte-identical output with and without the cache. They should cover a reference that appears before and after a charset declaration, and two names that share their first 8 bytes. They should also confirm that "pre" versus "p" and the skip on/off tags behave the same through both tag paths.